The volume that computeVolumePan gives for a distant sound is sometimes one step too loud. It happens at distances where the distance term comes out just above a rounding half in float. The result should match what the 0.00015 constant, written as a double, gives.

The distance term of computeVolumePan is probably worked out in single precision today. The constant 0.00015 is written as a double, but it gets multiplied into a float distance. At some distances that float product lands just above a half. It then rounds one step toward zero, so the sound comes out louder than intended. The fix is to take the float distance and work out the term in double precision, the precision the constant is written in. I don't want to adjust the constant or add a nudge before rounding, because that would only move which distances go wrong.

The test puts the listener at (0,0,1000) and sound sources along x, with a volume scale of 1.0. At 1500 and 1300 with attenuation 1 the expected volumes are -137 and -53. At 900 it is 0, since the sound is close enough that the volume is not lowered. At 1100 with attenuation 2 it is -163. That last case checks that attenuation scales the same double-precision term. If the float path is still in use, the cases at 1500, 1300 and 1100 fail by one step.